The density-matrix band-group kernels choose their lane width by their own means, apart from the statevector kernels. The middle path targets plain AVX, and the run loads are duplicated from the statevector code. The kernels should share the project-wide SIMD variant selection and statevector lane loads. The middle variant should be AVX2 without FMA, and the byte-exact tests should run over every supported SIMD variant.

Today the kernels file carries its own DmLanes enum. It also has its own `supported()` check (through `__builtin_cpu_supports`), an atomic `forced_lanes`, and `supported_dm_lanes`/`active_dm_lanes`/`force_dm_lanes`. `dm_apply_band_group` switches on that to pick `band_walk_avx512`, `band_walk_avx` (built with target "avx") or `band_walk_sse2`. The blocks header keeps its own `RunLanes` load/store shuffles for Lanes4 and Lanes8. This duplicates what the statevector side presumably already has, so a test or user who forces a variant there does not affect the density-matrix path. I plan to drop the local machinery and switch on `active_simd_variant()` from the shared header. I will rename the middle walk `band_walk_avx2` with target "avx2" and no FMA, because fused multiply-add would change rounding and break the byte-for-byte comparison against the one-gate-at-a-time path. The header will map Lanes4 and Lanes8 onto the statevector lane loads (`AmplitudeLanesAvx2`, `AmplitudeLanesAvx512`).

The band-group test has to follow. It will loop over `supported_simd_variants()`, call `force_simd_variant` for each, and reset with `std::nullopt` afterwards. Failure messages will use `simd_variant_name` instead of a bare integer. The test still pins down exact memcmp equality on every variant the machine supports, including groups that run past the longest walk. Any other callers of the old DmLanes functions probably need checking as well.